Several settings pages repeat the same default-value lookup for their lists: check the current model, use the bound value for bound lists, or else derive the level from one field of the page's settings copy. That duplication should go. Each page should only state its own rule, and the shared behaviour should live in one place.

Today MenuGetDefault_GeneralSetting in the screen page fetches Current(), returns -1 when there is no model, and defers to MenuGetDefault_Binding when FindBinding finds the menu. Otherwise it maps m_stInfo.wallpaper through MenuChangeWallPaperValToLevel. The video page has the same body, and only the field and mapper differ there: res_cur_lvl and MenuChangeResoValToLevel. I could keep copying the body, but the null check and the binding precedence should not drift apart between pages. So I am putting one static helper on SysSetingModel next to MenuGetDefault_Binding. It takes the menu, index, items and a plain function pointer that receives the page's GeneralSetingInfo. Because the helper takes a function pointer, the per-page rule has to be a captureless lambda. That works here, since the mappers are static.

The helper must keep the order exactly. After the model check, bound lists win. A missing model still yields -1, and the rule sees the copy, never the saved settings. The video page gets the same switch. Tests should pin down three things: a bound list reports its bound option, an unbound list reports the level mapped from the copy, and the case with no model returns -1.